The fake account server used in tests always answers the login step with an immediate 302 redirect onward. A real sign-in page instead stays on screen until the user acts. Tests of the embedded sign-in web view need a way to make the fake server behave like that: show a page naming the demo user, with a Continue button that leads on to the authorise step.

Today handleLogin checks that the ReturnUrl starts with the expected path, either bare or prefixed by owner.baseUrl(). If it does, it calls response.set_redirect(target, 302) and nothing else, so a browser goes straight through. I'll keep that as the default and add a boolean on AccountRoutes, beside tokenFailure, authorizeMode and userFailure. Its setter takes the same mutex as the other setters. handleLogin reads the flag under the lock, then builds the response outside it. When the flag is set, it returns a 200 HTML page whose Continue link points at the same validated target. Existing tests that expect the redirect stay untouched.

The page puts the demo user's name, email and the return URL into markup, so all three need HTML escaping, including quotes, because the URL sits inside an href attribute. The web view probably starts a separate engine process. The test main likely has to hand a --juce-gtkwebkitfork-child argument to JUCE before gtest starts. A test should check that the default still gives a 302, and that with the flag on the page comes back with status 200 and a Continue link to the escaped target.